The printed ticket has a fixed slot for each weight, and a weight whose text is longer than that slot is cut to its last characters, so it prints as a different weight. Today nothing stops such a weight from being stored. A scale reading, a typed manual weight, the running total of a multiple weighing, or a gross, tare or net that a pass works out can all be stored this way. Any weight the ticket cannot show whole should be refused with a clear message before anything is stored, so that printed tickets never misstate a weighing.

Right now `Peso_Imposible` refuses only a reading or manual weight at or below zero, and any positive value passes. `Acumular_Multiple` keeps adding readings to `TotalMultiple` with no upper bound, so the total can grow past what the ticket can display. The ticket's weight slot keeps the last characters of a longer text, so an oversized weight prints as another, smaller one. The fit test itself can be a single predicate, `Peso_Cabe_En_Ticket`, from the tickets module. I include its header here and have one helper, `Excede_Ticket`, that calls `Rechazar` with a message naming the weight through a `cual` phrase, such as "El peso capturado" or "El peso acumulado".

I don't want a separate positive-weight check and a separate size check at every caller. So I extend `Peso_Imposible`: a positive weight now returns the result of the fit check, and the zero message is built from the same `cual` text. In `Acumular_Multiple`, a total that no longer fits ends the multiple weighing through `Abandonar_Pasada`, because no further reading could ever be stored against it. I check the total before asking whether to add more. Derived weights are another gap. A net carries the first weight's fraction, and a fiscal tare includes the container, so `Pesos_Exceden_Ticket` checks tare, then gross, then net. Tare goes first because a gross built from an oversized tare should be blamed on the tare.

The callers need changes elsewhere. The second-pass handler and `Tara_Manual` have to compute their weights before anything is stored and abandon the pass when a weight is refused. The tare loaded from vehicle limits needs the same check, because the text box would truncate it. Tests should cover both tabs: a single oversized reading, an accumulated total that overflows, and a derived net that overflows. In each case the test should confirm the exact message, that nothing was stored, that `TotalMultiple` is reset, and that the pass buttons are enabled again.